The run-level test file still pins two odd outcomes: `-list` ending with status 1, and an unopenable `-f` log with `-l` ending with status 0 and printing no adapter table. These checks and the file's dependency on the pending-flows helper header no longer belong here. The file should keep only the run behaviours it owns.

RunTest currently has ListingEndsWithStatusOne, which runs with `-list` and expects status 1 and a console of kBanner plus the listing_default.txt golden. It also has UnopenableLogEndsWithStatusZero, which points `-f` at a log path under a nonexistent directory beneath machine_.dir(), adds `-l`, and expects status 0 with no "Team Adapters" text in the output. Both pin exit codes that look like provisional flow behaviour rather than settled run contracts. Keeping them here ties this file to pending_flows.h. It also means any deliberate change to those exit codes breaks tests whose subject is something else.

I am dropping both tests and the pending_flows.h include. The remaining tests, such as TeamNameInUseIsRefusedWithUsage, use only console.h, golden.h, the sim adapters, text helpers and scenarios. Before I finish, I still need to check whether anything else in this file needs pending_flows.h. I also need to confirm that the listing and unopenable-log paths are tested wherever those flows are now owned, so coverage of the status codes and the listing golden is not lost.